When a screen or project path points at a named pipe (FIFO) and not at a regular file, opening it hangs the program. It sits in open() waiting for a writer that never comes. Sockets and devices in a file's place are also taken as files.

Such paths should fail at once with an error that says the path is not a regular file. Folders should still be reported as folders. The operator then gets a clear reason and the station never freezes.

Today `CFile::OpenDescriptor` opens with `O_CLOEXEC` plus the access mode. A FIFO opened for reading blocks in `::open` until a writer appears, so the process hangs before it ever reaches the `fstat` check. Opening a FIFO for writing blocks in the same way. After a successful open, only `S_ISDIR` is rejected, with `EISDIR`. Pipes, sockets and character devices pass through as files and may stream forever. My fix is to open with `O_NONBLOCK`, so that nothing waits. For a write-only open of a FIFO with no reader, `open` then fails with `ENXIO`, and I map that to a new cause, `notRegularFile`. For anything that opens but is not `S_ISREG`, I close it and report `EISDIR` for a directory and `notRegularFile` otherwise. On a regular file I clear `O_NONBLOCK` with `fcntl`, so normal reads and writes keep blocking semantics. I chose this over a `stat` before the open because a `stat` races with the open. It would also push every caller to check first, as `CanShowScreenFile` now does with `GetStatus`.

To set a cause that `ErrnoToException` cannot produce, I split `fail` into `failAs(cause, err)`. The new enum value needs a message in `GetMessageText`, and callers like `CanShowScreenFile` can probably drop their own existence and size checks and rely on the open. Tests should make a `mkfifo` and open it both for read and for write. They should expect `notRegularFile` with no hang and check the message text. A symlink loop should give `badPath` with a message that names the loop.